The radiology report benchmarks always build the full data set: 20,000 patients, 2,000 in-patients and 360,000 request lines. They also always run their fixed iteration counts. That makes them too slow to run as a quick smoke check that everything still works.

The same benchmarks should also run in the project's small smoke mode, on a fraction of the data and fewer iterations. The full-size run must stay exactly as it is today. Even at the small size, the data should still cover a whole year and keep its in-patient and out-patient split, so the reports exercise the same paths.

The section's data is written by a few recursive SQL statements, and the sizes are literals inside them: 20000 patients, 2000 in-patients and 360000 lines. The same numbers also appear as `constexpr` constants, `kPatients`, `kAdmitted` and `kLines`. The line statement spreads the transaction times with `(i * 87600) / 1000` seconds after 2024-01-01 07:00. At 360,000 lines that reaches 31,536,000 seconds, exactly a year, but only because of the line count. Each benchmark also has its own fixed `Iterations` count: 3, 1, 1 and 5.

The other benchmark files are moving to the shared helpers in the bench support code. `bench::sized` scales a full size, and `bench::iterations` scales a count. The register generator describes its smoke run as a hundredth of the data. I'll use the same two helpers here rather than invent a local switch, so one setting shrinks every benchmark alike. Because `sized` is a runtime value, the three constants become plain `const int` instead of `constexpr`.

The SQL needs the sizes at runtime too. I'll put placeholders in the text: %1 for lines, %2 for patients and %3 for in-patients. The `run` lambda substitutes them with literal `replace` calls. I'd rather not use `QString::arg` here. The statements are full of printf formats like '%09d' and '%05d', and `arg`'s placeholder scanning around '%0…' sequences is something I'd rather not depend on. Plain replacement of exactly "%1", "%2" and "%3" is predictable. None of the existing text contains those three sequences: the modulo operators are written with a space, as in "i % 20" and "i % 3". The substituted values are digits only, so a replacement can never create a new placeholder.

The time spread has to stop depending on the full count. I'll rewrite it as `(i * 31536000) / %1`, so the last line lands a year out at any size. At full size this gives the same seconds as before. The comment about a thousand lines a day then holds only at full size; a smoke run is simply sparser over the same year. The products stay far inside SQLite's 64-bit integers. The patient assignment `1 + i % %2` and the in-patient test `<= %3` follow the scaled sizes, so the in-patient and out-patient ID forms both still appear. The cancelled share (`i % 20`), doctor spread (`i % 40`) and slip grouping (`i / 3`) don't depend on size, so they stay fixed. One edge case: at a hundredth, 360000 becomes 3600 lines, still enough for every month to have pages, but the monthly report's page counts will shrink accordingly.

The iteration counts wrap in `bench::iterations`, so a smoke run stays quick. The other files replace their `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence with `bench::runSpecified` and return its status. This file's `main` probably needs the same treatment, and I still need to look at it.

As a check, a full-size run should produce byte-for-byte the same tables as today: the same HospNum/IDNum forms and the same TransDate values. A smoke run should give a year's span of TransDate, both ID forms present, and a non-empty statistical report page.